The script runner passes script text straight through as raw bytes, but scripts are written in UTF-8 editors and the editor itself works in Windows-1252. Typing "é" into a script therefore puts two wrong bytes on the canvas. Menu paths with non-ASCII characters, such as the "90°" in the rotated copy, can't be matched. Output and transcripts come back as Windows-1252 bytes instead of UTF-8. A leading byte-order mark breaks line one.

Scripts should be read as UTF-8 and turned into the editor's bytes, with \xNN still available for any raw byte. A line that isn't valid UTF-8, or names a character Windows-1252 lacks, should stop the script with an error giving the column. All printed output should be UTF-8, and file paths should reach the file system in UTF-8.

At present runLine only trims the raw line and hands it to the directive parser, so every byte of the script becomes an editor byte. The editor's canvas, menu paths and dialog answers are Windows-1252. A UTF-8 script therefore types two bytes for "é", fails to match "C&opy 90° rotated", and answers dialogs with the wrong bytes. Output flows the other way without conversion: fail, the transcript sink, the "disabled:" and "stopped:" lines all write editor bytes to out_, which a UTF-8 terminal shows as garbage.

The cleanest fix is to convert the whole line once, at the top of runLine, using the text codec's exact conversion. Every directive then sees editor bytes. unescape still runs afterwards, so \xE9 keeps producing any byte directly, including bytes that have no UTF-8 spelling in a script. I only strip a UTF-8 byte-order mark on line one, before decoding, since that is where editors put it.

When decoding fails, I call fail with a message naming the spot. I rely on the exact decoder reporting failedAt and, for a well-formed but unmappable character, unmapped. describeBadText turns that into "not valid UTF-8 at column N" or "the character U+XXXX at column N has no Windows-1252 byte". The column is failedAt plus one. The error reaches the user through fail, so the line number is included and the script returns kScriptError.

On the output side, I route everything through one print helper that converts editor bytes to UTF-8. That covers fail, the transcript sink, the unanswered-dialog message and both "disabled:" messages. It matters because a transcript line like "input: … -> Ä" now carries a Windows-1252 byte and must come out as UTF-8. The dump directive's JSON written to out_ stays as it is. Paths go the other way: home and the dump target are now editor bytes, so before handing them to std::filesystem or ofstream I convert them back with fileSystemPath. That keeps file names on disk in UTF-8, as in the windowed app. The closing-quote scan in parseScriptValue moves into its own helper so it can be reused; its behaviour is unchanged.

HeadlessUi needs matching care. Its answers are now editor bytes, but file dialogs hand their path back to callers that expect file-system UTF-8. So answerFile and saveBrowser should convert the answered path to UTF-8 while the transcript note keeps the editor bytes. saveBrowser's dialog key should convert the UTF-8 request file name to Windows-1252 so it matches a script's answers. I'll also document this in the header.

A test should run a script with a UTF-8 menu path containing "°", then type "é", "\xE9" and "€". The canvas should end up with the bytes 0xE9, 0xE9 and 0x80, and the rotated copy should have run. It should answer a dialog with "Ä" and see the transcript line printed as UTF-8. It should also check exact error output for a Cyrillic character (U+0416 at column 7, on line 2 after a comment) and for a stray 0xFF byte (column 6). Both cases should return kScriptError and stop before the next line.